Opening images has two gaps. A file with an image extension that is actually a named pipe hangs the program, because reading it never ends. It should be rejected like any other bad file. A file whose name is not valid UTF-8, such as a Latin-1 "café.png", should still open, because file names are bytes and not text.

The image-loading tests already cover truncated files, broken headers and PNGs with a misleading extension. Nothing yet pins down two cases. The first is a special file that only looks like an image: a FIFO named "tubo.jpg" will block any reader forever. The loader probably needs to check that the path is a regular file before it reads it. Testing for "exists" is not enough, and neither is trusting the extension. The second is a name that is not UTF-8. Converting the path through QString::fromStdString and back mangles bytes like \xE9, so the open fails on a file that is perfectly good. The dialog code has the same problem, so I'm switching it to QFile::decodeName and encodeName. That way the std::string stays a byte string end to end, and the loader probably needs the same treatment.

For tests, I'm adding a BadFile case that creates a FIFO with mkfifo in the temp folder and expects loading to fail. It must fail promptly, not hang, so a hang itself shows up as a broken test. I'm also adding a GoodFile case named "caf\xE9.png" holding the flag PNG, which must decode to the same Flag pixels as the plain PNG.